Two things go wrong during archive extraction. First, the log lines that the extraction writes come from several internal helpers, so each line is tagged with whichever helper wrote it. People reading the log know the operation, extracting the archive, not those helpers, so every extraction line should carry that one operation name. Second, when an update is unpacked into a staging folder and later moved into place, the free-space check and the refusal messages use the name of the requested destination rather than the folder actually being filled. The check and the refusals should use the real folder, while "Error changing into" still names the requested one.

At present `extractInto` takes a single `folder` string and uses it for everything: presumably the free-space check, the refusal text, and the "Error changing into %s, aborting" line. The overload of `extractArchive` that opens `folderName` inside an open `base` passes `shownFolder` as that string. When the caller unpacks into a staging place first, `shownFolder` is the destination the caller was asked for, not where the bytes go. The free-space question is therefore asked of the wrong path, and the refusals name the wrong folder. Only the "Error changing into" line really wants the requested name.

My fix is to give `extractInto` two names. `folder` is the path whose free space is asked and which the refusals name. `shownFolder` is what the output calls it when the folder cannot be entered. The path-based overload passes its one folder as both. The base-relative overload gains a `folderPath` argument next to `shownFolder`. I'm adding a parameter rather than deriving the path from `base` and `folderName`, because an open folder handle may not reliably give back a path. The caller already knows the staging path, so it should state it. The header's declaration and comment change with it. Every caller of that overload, probably the staging code, needs a look so it passes the staging path and not the requested one.

For the log tagging, `TL_ERROR_LOG` and `TL_WARN_LOG` probably stamp the function they expand in. That is why lines from `extractInto`, `stopExtraction`, `refuseEntry` and `refuseArchive` come out under helper names. I'll use `TL_LOG_AS` with a fixed name, "int broker::extractArchive()", in both source files of the extraction. A wrapper macro like the one the extraction-step file uses is an option, but a plain constant beside `kCategory` is simpler here. The same idea applies to the command-line refusals in `UpdateProcess`, which should read as `exec()`. The per-entry report lines replayed in `extractInto` get the same tag at their own error or warn level. Their text must still go through `LogRedaction::shown`, since entry names come from the archive's author.

Tests should cover three things. An extraction whose entry is refused logs under the `extractArchive` name, not a helper's. With the base-relative overload, the size check uses `folderPath`, so a refusal names the staging path. A folder that cannot be opened prints "Error changing into" with `shownFolder`. The plain path overload should behave exactly as before, since it passes the same string twice.